The README documents an exit-status table that is meant to hold for every spediz command: 0, 1, 2, 3, 4 and 130, each with its meaning. The `--help` output prints the same table. Nothing currently checks that either one matches what the program does. A command could start returning a code the table doesn't list, or a row could describe an outcome no command produces, and nobody would notice. I want an automated check that reads the table from the README, drives real commands into each outcome, and confirms that the README, the help text and the actual exit codes agree.

Today the test suite for the CLI runs spediz against a fake FTP server and a test installation. Each test checks particular behaviours, such as receipt files being listed. The exit status is asserted here and there, but only case by case. The README's table is prose that nobody reads mechanically. So the documented contract can drift from the code in either direction without anything failing.

The table has to come from the README itself, not from a copy of the numbers in the test. Otherwise, editing the README wouldn't be caught. I'll open README.md under SPEDIZ_SOURCE_DIR and find the sentence "Exit status, the same for every command:". From there I take the lines that look like "| N | ..." until the next "###" heading. Then I pin the parsed list to {0, 1, 2, 3, 4, 130}. A parsing mistake, such as an empty result, fails loudly instead of making the later checks pass vacuously. For the help text, I'll match each code as a line starting with two spaces, the number, spaces and then a non-space character. That confirms `--help` lists every status without tying the test to its exact wording.

The main body is a table of cases. Each case has a label, a setup step, the arguments and the expected code. This could be one TEST_F per status, but a single table makes two global checks easy. Every status in the README must be produced by at least one case. No case may end with a code outside the table. Each case calls configura() first so that state is fresh, and SCOPED_TRACE names the failing row. The cases cover the main commands (esporta-speed, invia-speed, invia-dhl, elenca-carichi, carica-merce, elenca-set, proponi-set, importa, esporta-articoli, registro, parametri) and an unknown command. They touch usage errors (2), nothing selected (3), missing confirmation (4), failures such as the FTP server being stopped (1), and success (0).

Order matters, and I have to rely on it. The real send in the middle leaves a set waiting, so the later "sets, the one just sent waiting" case returns 0, while the earlier elenca-set returns 3. The "receipts, one waiting" case writes a file into the comunicazioni_carichi_merce folder under the server root. Cases with "ftp.stop()" as setup depend on configura() bringing the server back, which I should confirm. The "send, stopped" case runs before the plain send, and the plain send's setup clears the stall. Arguments named ESPORTA_* or "manca/x" are mapped to real paths through cartelle.file, so that both the folder-exists and folder-missing exports resolve inside the test tree.

Status 130 needs a process I can signal mid-run. The helper that waits for exit won't do for that. For that case I start the binary with QProcess and pass the user with --utente. I tell the fake server to stall STOR, then wait until the log shows "stalled" after the lines already there. Only then do I send SIGTERM through testsupport::InviaSegnale. This way the signal arrives during the upload and not before the command has begun. A crash counts as -1, so it can never match 130 by accident. The timeouts are generous, at 120 seconds.

The test should pin down three things: the README's rows, the help's rows, and the observed exit codes are the same set, and each case returns exactly its expected code. The stderr is printed on mismatch to make failures easy to diagnose. I also need a QSet include for the set of codes seen. The test relies on SPEDIZ_SOURCE_DIR being defined for the test target, which the build setup probably needs to provide if it doesn't already.